The About page's widgets (the message and update checkboxes, logo label, version label and the rest) are public, so any part of the window can reach in and change them. Only the page itself and the shell area's controller should touch these controls. Everything else should go through the page's own functions, so the page's state stays under its own control.

Right now AboutPage declares every member under one public section. That covers Formmessage, Checkupdates, logolabel, VersionNo and the other control pointers, and it also covers the functions meant for outside use, such as showMemoryUsage. Nothing stops unrelated code from fiddling with the widgets directly. The fix is to put the control pointers in a private section and open a new public section just before the "What other parts of the window read or set here" functions. ShellController owns this area and probably needs the widgets, so it becomes a friend. I prefer a friend to public getters for every widget, because getters would just recreate the current exposure.

I still need to go through the project for outside code that touches these fields. Any hit either gets moved onto a page function or turns out to live in ShellController. If other controllers in the shell area also touch the controls, they need friend entries too. The compile itself is the check: nothing outside the page and its friends should build against the private members. The public functions keep working unchanged.